Today a run or a merge can write its log or output over a file it reads or writes elsewhere, such as the SAM input, the configuration file or a part's output. This happens even when the name differs, through a symlink or hard link. The data is then destroyed. Both commands should refuse this with one clear line naming both files, before the log is created.

Right now the merge opens its input inside Merge, after the log already exists. Merge takes the part count as an argument, checks that it is at least 2, refuses MAP_FILENAME "-" and then constructs the InputFile. The run pipeline does the same thing inside RunPipeline. Because of this, the entry code that names the log has nothing to compare the written files against. It cannot tell that a log or output path is the SAM file, the configuration, or part 1's output. To detect identity through links, it needs the opened input, not just the name.

So I am splitting opening from running. OpenMergeInput does the file-free checks and returns the InputFile, and RunMergeCommand takes that input and reads the part count from settings.nparts. The run path gets the same treatment with OpenRunInput. In main, the input is opened only when the settings are not refused. An open failure is stored and rethrown later, so it is still reported after the log exists. MergeCommand.h needs only a forward declaration of InputFile plus the memory header. Tests should cover symlinked and hard-linked logs, the merge's ".merge" log name, and per-part names.